Several view models take an async task's result through QCoro::connect with a callback. That bypasses our guarded task launching, so a failure inside the task probably never reaches our error handling. We need a guarded way to get the result into a callback that runs only while the context object is alive.

Today launchGuarded accepts a task and a context QObject, and for a Task<T> it only wraps the task in GuardedTask::withoutResult, which throws the value away. Call sites that need the value, such as nowPlaying in MiniChromeModel, downloadApk in UpdateDialogModel, and the PIN dialog and update check in HomeShellModel, use QCoro::connect instead. That path probably skips whatever the guarded launcher does with errors. So I'll add an overload that takes a continuation. It wraps the task in a coroutine that awaits the result and then calls the continuation, and it reuses the existing Task<> launchGuarded so error handling stays in one place.

The coroutine can resume after the context has been destroyed. For that reason it holds a QPointer<QObject> and calls the continuation only if the context still exists and the function is non-empty. The parameter type goes through std::type_identity_t so that T is deduced from the task alone. A lambda is not a std::function, so deducing from it would fail. The continuation receives const T&, which still suits callbacks that take their argument by value, such as the std::optional<QString> one. Each call site also needs the new include. Tests should check three things: the callback receives the result, it is skipped when the context dies first, and a throwing task takes the guarded error path without invoking the callback.